The main dialog decides by itself why a port failed to open. It maps Windows error codes to advice text inside the dialog, and it also picks the startup port and does spin-step arithmetic there. The link should decide what the Log box says, including the explanation below "Disconnected from Reader". The dialog should only display that text, with correct CR LF line breaks, so the logic can be tested without Win32.

Today MainDialog::ShowOpenFailure takes an error code and a device path. It builds its own explanation from the system's error text plus OpenFailureAdvice, and RenderLog combines that with logText and openFailure. FillPortList scans the combo for "USB Serial Port", and OnDeltaPos clamps and traces the spin step. None of this can be exercised from the link tests, which only saw a pair of error code and path in openFailures. I am moving those decisions into LinkController: OpenStartupPort through PortCount and SelectPort, OnSpinStep, and ShowLog with ExplainOpenFailure. The dialog then keeps a single LogText and renders it through WithCrLf.

The dialog test now drives ShowLog directly. It should pin down three things. A blank line separates the heading from the explanation. Bare \n inside the explanation becomes \r\n. An empty explanation leaves exactly "Disconnected from Reader" with no trailing break. On the link side, the explanation should show only while the log reads kDisconnectedText and clear once the port opens, and the end-to-end test checks both.